The UART export functions keep medium mode, NAND transfer unit and the last extended parameter in library-wide state. They do not keep them per channel. When several boards are burned at once, settings made for one channel leak into another. One board's medium choice can change how another board's boot download behaves. The SPI boot_blocks value can also come from the wrong channel's extended parameter. Each channel ID should keep its own copy of these settings, so concurrent burns on different channels cannot disturb each other. The USB exports need the same fix.

Right now KW_Uart_SetMode writes the merged medium value into Lib().mediumMode. KW_Uart_SetNandParam stores the computed transfer unit in Lib().nandTransferUnit. KW_Uart_Set_Ex_Parameter stores the value in Lib().lastExParameter, and KW_Uart_SetSPIParam later reads it back into SpiPhyInfo.boot_blocks. All of these are one shared slot per process. Other per-channel data such as NandPhyInfo and SpiPhyInfo already sits on the BurnObject returned by AttachedChannel. So the cause is simply that these three values live at the wrong level. With two channels active, the last writer wins.

I will read and write mediumMode, nandTransferUnit and lastExParameter on the channel's BurnObject. In SetMode and Set_Ex_Parameter I keep the pointer from AttachedChannel instead of only null-checking it, and I return 0 early as before. SerialMediumMode still merges the previous value with mode.eMedium, but the previous value is now that channel's own, so a fresh channel starts from whatever the BurnObject initialises. The BurnObject type probably needs these fields added as atomics, since the code calls .load() on them, and that needs a look. I could have kept the Lib() fields and indexed them by nID. Putting the fields on the channel matches the existing NandPhyInfo pattern and keeps everything in one place.

Every reader has to move too, or it will see stale library values. KW_Uart_DownloadBoot reads the medium. The USB-side KW_SetMode, KW_SetNandParam, KW_SetSPIParam and KW_Set_Ex_Parameter need the same treatment. Any remaining user of nandTransferUnit probably also reads Lib() and should be found. A test should set different modes and extended parameters on two channels, then check that each channel's boot_blocks and boot medium check follow its own settings.